Writing a large trajectory is slower than it should be. Almost all of the output is atom lines, and each atom costs an out-of-line formatting call plus a type-erased sink call. The output text has to stay byte-for-byte the same while the time spent per atom goes down.

At present the header only declares append_trajectory_atom, and the definition sits in the source file. Every atom of a large trajectory therefore goes through a call the compiler cannot inline. Each atom also passes through an AtomSink std::function, one indirect call per atom. Almost the whole file is atom lines, so these per-atom costs dominate. I am moving the body into the header as an inline function, so it now needs the header that provides append_fixed. The formats stay the same: 14.6 with two trailing spaces for the built layout, and 15.7 separated by single spaces for the joined layout. I also switch the "  " append to the explicit-length form.

The sink should take runs instead of single atoms. The signature changes to a pointer plus a count, and roll_scene fills a fixed buffer and calls the sink once per run. I keep the sink type as a std::function rather than making roll_scene a template, so callers stay as they are apart from the new signature. write_scenes loops over each run and keeps flush_if_full per atom. The tests need a small adapter that hands each atom of a run to the old per-atom lambda. Edge cases I need to handle: the final partial run has to be flushed, and an empty scene should probably make no call with a zero count. The TubeNotFinite throw timing should also be checked, because atoms already in the buffer before the bad coordinate may not reach the sink. The existing rolled_lines comparison test should pin down that the text stays identical, and the atom-count test should pin down that every atom reaches the sink across run boundaries.